Starting the real display over a screen that is not the start-up placeholder goes wrong. V_Init2 assumes the current screen is always the dummy start-up buffer and reads its stored gamma unchecked. It also leaves the old frame buffer for the garbage collector, though its window and renderer must be gone before a new display is made on the same window. The shutdown path has the same need for an immediate teardown.

Today DestroyScreen clears `screen`, marks the old buffer ObjDeleteAllowed and calls Destroy, but never frees it. Any window and renderer the buffer holds probably live until the collector runs, which is too late when I_InitGraphics and the mode set are about to build a new display on the same window. V_Init2 also static_casts `screen` to DDummyFrameBuffer to fetch StoredGamma. That is undefined behaviour once a real screen is already up, and a null screen would crash silently. I'll add an exported V_DeleteFrameBuffer that is null-safe. It clears `screen` only when the buffer is the current one, then destroys and deletes at once. DestroyScreen becomes a call to it, and I_ShutdownGraphics can use the same path. I prefer a shared function to copying the Destroy-then-delete sequence at each site.

In V_Init2 I'll assert that a screen exists. The cast becomes a dynamic_cast: the dummy supplies its stored gamma, and any other screen falls back to the Gamma variable. Tests should show two things. Init2 from the dummy keeps its stored 1.5 gamma. Init2 over an existing TestFrameBuffer produces a fresh buffer, different from the old one, whose gamma equals float(Gamma).